Connection hand-writes its move constructor, move assignment and destructor just to close its socket descriptor, and the file-reading code manages its own stream ownership the same way. This duplicated ownership logic is easy to get wrong. I want descriptor ownership handled in one reusable place, with closing behaviour unchanged.

Right now Connection keeps a raw int descriptor_ set to -1 when empty. Moving it uses std::exchange, and move assignment builds a temporary Connection from *this so that the old descriptor gets closed. The destructor calls close once and deliberately does not retry on EINTR. I plan to swap the int for a Descriptor member taken from base/descriptor.h. That lets me drop all five special members, so the implicit moves pass ownership along, copying is implicitly deleted, and descriptor() simply returns descriptor_.get(). The other option is to keep patching each class by hand. That duplicates the same logic File already carries, which is the reason to centralise it.

Descriptor has to keep the same close semantics: close only when the value is non-negative, and never retry on EINTR. A moved-from Descriptor must hold -1. The io_ms_ and request_sent_ members are still copied by the default moves. Tests should check that a moved-from Connection no longer closes the socket, that move assignment closes the old descriptor, and that Connection cannot be copied.